The outcome type that the project layer hands back is still named as if only menu commands produced it. Reading and writing project files, loading pictures, adding key-point pairs and checking an output size all return it. The path-length and key-point limits also live as members of the project and mesh classes, so code that only needs a number has to reach into those classes. I want one neutrally named outcome type and free-standing limits used consistently everywhere, including the session layer. What the user sees must not change: the same refusals, the same messages, the same path handling.

The session layer wraps every project operation the same way. `OpenProject`, `OpenSample`, `LoadPicture`, `LoadWarpPicture`, `SaveProject`, `RestoreRecovery` and `ApplyOutputSize` each store a `CommandResult`. They test it with `!r` and turn a failure into `SessionChange::Refused`. Most pass `r.message`, but saving and recovery pass `r.FullText()` so the underlying cause reaches the user. The producers are the free `::OpenProject` and `::SaveProject`, `OpenSampleProjectCommand`, `MorphProject::LoadImage` and `LoadWarpImage`, and `CheckOutputSizeChoice`. The local `AbsolutePath` helper keeps the caller's path whenever the normalised absolute form is longer than `MorphProject::kMaxPathBytes`.

The name is the problem, not the behaviour. `CommandResult` is what `ReadProject`, `ProjectFileBytes`, `LoadImage` and `AddPairAt` return, and none of those is a command. The limits have the same issue. `kMaxPathBytes` is a file-format fact that the project file reader and this helper both need, and `CKeyPointMesh::kMaxPoints` sizes the reader's buffer. Both are tied to classes only by where they happen to be declared. I'm renaming the type to `Result` and its success constructor from `Ok()` to `Success()`. I'm also moving the path limit to a free `kMaxPathBytes` and the mesh limit to a free `kMaxKeyPoints`.

I could add a type alias and migrate callers over time, but that leaves two names for one thing and invites new code to pick the old one. The rename is mechanical, so it should happen in one pass across every producer and consumer. In this file that means the seven local declarations and the one qualified constant. The `Refused` calls, the choice between `message` and `FullText()`, and the Warning kind on the output-size refusal all stay exactly as they are.

Other files have to change with it. That includes the project-file header and source, the picture-loading and pair-adding code in the project, and the mesh, which should probably drop or forward its old member constant. It also includes whatever declares `CheckOutputSizeChoice` and `OpenSampleProjectCommand`, plus any test or UI code that still spells `CommandResult`, `Ok()` or the qualified constants. I still need to grep for those, including any comment that mentions the old names. The free constants must keep their current values. The reader's byte bound and its pair-count check, `count >= kMaxKeyPoints`, depend on them, and changing either would shift which files parse.

Existing tests should pin the behaviour rather than the names. A failed picture load should still refuse with the loader's message. A failed save should still refuse with the full text. An output size that `CheckOutputSizeChoice` rejects should still come back as a warning. A warp load that fails partway should still include the layout update. `AbsolutePath` should still return the original relative path when its absolute form exceeds the path limit. One path exactly at the limit and one a byte over would confirm the `>` comparison is unchanged. Beyond that, a clean build with no leftover references to the old names is the main check.